When a user asks for the explanation of the Item 15 deferred non-commercial loss totals, field 383 for partnership activities and field 391 for sole trader activities, they get no breakdown of where the figure came from. Each total should list the contributing activity worksheets' figures, so the amount can be checked against the worksheets.

DeferredLossFigures walks the loss activity worksheets and builds the 582 rows and the two totals. It then records 383 and 391 with explain::Set, but nothing before those calls declares any parts, so the totals explain as bare numbers. I plan to add a helper that runs only when explain::Recording() is true, so normal calculation pays nothing. It calls explain::Drop to clear any pending parts, then peeks each worksheet. It skips worksheets whose description in 710 is blank (treating a check-type 710 as blank), those whose activity code is not "8" (the deferred case), and those whose 711 checkbox does not match the partnership side. For each remaining worksheet it records 713 and 725 as parts. Afterwards it wipes the scratch tags so peeking leaves no residue. I call it once for each side, just before each Set.

Rather than threading part recording through the main loop, I repeat the filter in a separate pass. The filter has to match the loop's tests exactly, or the parts will not add up to the totals. The printed return shares one label between these boxes, so 383 and 391 also need their own labels in the label table. A test should check that 383's explanation lists only partnership type-8 worksheets with non-blank descriptions, and that 391 lists only sole trader ones.